The kill tests for bulk moves off a record server cover a script that deletes its record from the server table and then uses that table again before inserting into B. Today that is split into two cases, each with only one kind of reuse. I want one case in which the same row first looks the server table up and then deletes from it again before its insert. Killed commands must still lose no record.

KilledCommandsLoseNoRecord has two script cases on a record server, both killed at 170. One deletes the row's record by name, then deletes with "A.n < 0", then inserts into B. The other deletes by name, runs the lookup with "A.n < 0", then inserts. Neither row does both a lookup and a second delete. Yet in CRecBatch::Enumerating, when the server would count a file that the row's own deletes are still waiting on, the batch takes back with kOrderNotKept and is marked lost. That is the path a lookup that follows a delete in the same row has to hit. The comment there gives the wrong reason: it says the row's deletes cannot go first because its record is in no other table yet. In fact they go out only after the row, whose insert may still come, and I am correcting that comment too.

I am merging the two cases into one row that deletes by name, looks A up, deletes from A again, and then inserts into B. The row keeps ServeA, the 170 kill point and the false flag. I am also changing the extra condition from "A.n < 0" to "A.name = 'none'", probably so that it clearly matches no record. The test should then show that, wherever the kill lands, no record is lost from either table.